The group page misjudges group names typed under double-byte code pages such as Japanese 932. A character whose second byte is 0x5C is taken as a backslash, so names like ソフト表 are split or refused. A lead byte with no second byte is not caught. CONIN$, CONOUT$ and COM or LPT names ending in a superscript digit also get through. The group name should follow the same path level rule as the install folder, with the same warnings as today.

Right now RefusalOf returns the empty-group warning first. After that it switches over CheckGroupName's five results and picks one of four separate warning constants, then checks GroupLinksFit. CheckGroupName translates each path level fault into a group fault with its own switch. The path level check is becoming code-page aware: it steps by character, treats a dangling lead byte as a bad character, and knows the extra device names. So I am making GroupNameFault's values equal to the path level faults, and CheckGroupName then returns the path level result through a plain cast. Once the values line up, I can drop the page's switch too. I am putting the four texts in an array in enum order from kGroupNameOutside on, and indexing it with fault minus kGroupNameOutside.

That index only works if kPathLevelEmpty, Character, Trailing and Device are consecutive and in that order in the path level header. I still need to check that and note the order next to the array. The index never sees kGroupNameFine, which is filtered out first, or the empty name, which is caught before CheckGroupName runs. The too-long warning still comes from GroupLinksFit. A broken character now falls under the character warning. Tests should pin each fault to its text and cover a code page 932 name whose last trail byte is 0x5C, which should be accepted.